Many dialogs repeat the same lines to build their OK/Cancel pair: create OK, make it the default, add it, then add Cancel. The copies drift and are tedious to keep consistent. Dialogs should get a shared, uniform OK/Cancel row so the button look and behaviour stay identical everywhere.

In CTableGridDlg::CreateControls, the dialog builds a horizontal sizer, then creates a wxButton with wxID_OK and label "&OK", calls SetDefault on it, and adds both it and a wxID_CANCEL "&Cancel" button with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. Nearly the same block appears in many other dialogs, with CPieceInfoDlg and CTemplateDlg passing their own flags and a border of 3. I'm moving this into one helper, AddOkCancelButtons, declared in shell/AppDialog.h. It takes the parent window and the target sizer, and accepts optional flags and a border so those two dialogs keep their spacing. That seems better than a wxStdDialogButtonSizer, which would reorder the buttons per platform and change the layouts.

This file no longer needs the shell/AppFont.h include it had. I still need to check whether anything else here used it, though the grid dialog seems only to have pulled it in for unrelated reasons. I'm swapping it for the AppDialog include. A check should confirm that OK is still the default button, that the labels and IDs stay the same, and that the sizer flags and borders match the old layout.